The site command keeps its own copies of things other parts of the program also do: the tab-separated row line, the JSON row objects, and saving the result list to .xlsx or .csv. It also sets up the crawl store's mode name and settings itself. Each copy can drift from the window's save and the crawl-rows command. It also decides whether a problem was a timeout, or a plain HTTP error status, by comparing reason text. The command should share one way of printing and saving rows with the rest of the program, and classify problems by what went wrong, not by wording.

Right now `runSite` and its helpers each carry a private version of shared behaviour. `rowLine` escapes the three fields and joins them with tabs. `printJsonResult` builds a JSON array of name/content/url objects by hand, and the crawl-rows command builds the same array separately. `saveRows` checks for a .csv ending, adds a Name/Content/Url heading only for CSV, and calls `saveCsv` or `saveListAsWorkbook` with its own error and cut-cell messages. The rows-file helper for crawl-rows writes CSV another way again, through `QSaveFile`, after a writability check. So two save paths exist, and the site window has a third.

I want the site command to use the same shared pieces as crawl-rows: a row line and a rows-to-JSON helper for text output, and `saveRowsFile` for the file. `saveRowsFile` becomes a thin wrapper over the site layer's `saveSiteRows`, which the window also uses now. That means one place decides the file layout and one place reports a failed save or cut cells. The site-specific messages go away, so failures now read "site: could not save PATH: " followed by the result's error text. The cut-cell warning keeps the same form as before. The wrapper has one overload for a row list and one for a row source that streams. The stored-rows branch returns its own type, so I call `saveRowsFile` in each branch of the `keepRows` choice rather than using a conditional expression that would need one common type.

The timeout and ending-failure checks are more fragile than they look. `isTimeOut` builds a fake `FetchResult` with `kTimedOut` just to get the reason string and compare it. `endingFailure` treats a problem as a plain HTTP status when its reason equals `statusText(status)`. Both break quietly if any wording changes, or if a transport failure ever happens to share that text. The problem now carries its error code, so I compare `error` against `kHttpErrorStatus` and ask `qm::web::isTimeOut(problem.error)`. The remaining logic keeps its meaning: the last problem counts as an ending failure only when it is not an HTTP status. I need to check that every place that fills in a `SiteProblem`, including problems loaded back from the crawl store, sets `error`. Otherwise old or stored problems would be classified wrongly.

The store setup belongs with the same idea. `runSite` builds a "standard"/"classic" name plus a settings object with parallel, timeout, and maxPages only when positive, all to hand to `storage.begin`. That is knowledge about how the store records a run, so `SiteStorage::begin` should take the fetch options and derive those values itself. Whatever it writes must match what was recorded before, so existing run records stay comparable. I must update `SiteStorage` accordingly.

Edge cases to watch. An empty row list should still produce a valid file, probably a CSV with only a heading and a workbook with no rows. When rows are not kept in memory, `storage.storedRows()` must still reach the file. A save failure must still return `kExitFailure`, ahead of the interrupted and page-limit exits. The includes for the CSV and workbook writers leave this file, and the new text and rows-file headers come in.

Tests should pin down several things. The text row line and the JSON rows for `site` must come out the same as for crawl-rows. A CSV from `site --out` must match what the window saves. A cut-cell warning must go to stderr with the exit code unchanged. An unwritable output path must give the failure exit code. A timed-out start page must still map to exit 3 and a failed page to 1, and a 4xx/5xx page must not count as an ending failure.